While the room's live-change connection is open, the mount keeps folder listings until it is told they changed. The extension only signals new, renamed and removed items, so a colleague's new version of an existing file never reaches a mounted room. The old size and bytes keep showing for as long as the connection stays up. When the hub reports a change to a file or folder, the mount should show the new version (size and content) the next time that folder is used. It should not wait for a kept listing to age.

Today LiveChangesToMount does one thing. It watches the notification that says whether the room's live-change connection is open and passes that on through FuseHost::setChangesArriveLive. When it is open, the host keeps listings because it trusts the extension to signal every change. But the extension signals no new version of an item. So an edit made elsewhere that leaves the working set the same is never announced, and the mount serves stale sizes and bytes indefinitely. The hub does tell us about the change: the live-change service posts LiveChangeServiceItemChangedNotification with the change's details. Nothing in the mount listens to it.

I could turn off the "kept until they change" behaviour, but that throws away what live changes buy us. I could also make the extension signal versions, but the working set is not the right channel for that. The cleaner fix is to wire the item-changed notification into the mount directly. The host gets a foldersChanged call taking the folder identifiers a change names. It marks those listings (and any enumeration of them in flight) so they are listed again once, on next use, while still showing the last-seen contents until then. The mapping from the notification's user info to folder identifiers belongs with the provider item code, as foldersNamedByChange. A file change names its folder, a folder record names each folder, and the room's root becomes the root container. That mapping needs the room and a site id, so attach now also takes the FileProviderExtension, and main passes it when mounting.

For edge cases: the connection can open, and changes can arrive, before the room is mounted. So changed does nothing without a host and an extension, or when the extension has no room yet. For the site id I use the room's own siteId when it has one, and the extension's siteId otherwise. Anything the mapping does not recognise yields no folders. Both observers fire on whatever thread posts them, so changed takes mu_ like update does. It holds mu_ while calling into the host, which takes its cache lock inside. That ordering should be fine as long as the host never calls back into this class. The destructor has to remove the new observer token too, since the observers capture this.

There is one worry about the host side. A change announced while the folder is being enumerated might be missing from that result. The host handles this by not keeping such a listing and enumerating again. That behaviour is worth keeping in mind while wiring this up.

A test should mount a room and wire the notification to foldersChanged the same way main does, with live changes on. It reads two files, one in a subfolder and one at the root, then adds new versions on the service and pushes hub file-change notifications naming each folder. It should then see both files' new size and bytes well before any kept listing would age.